Saving the parameter file ("p") under a name that is a symbolic link breaks the link: the link is replaced by a plain file and the file it pointed to keeps its old contents. People who keep their parameter file behind a link expect saving to update the real file and leave the link in place.

Right now `ReplaceFile` works only with the typed name. It checks that name with `stat` and `access`, which both follow links. It then creates the temporary file in `FolderOf(name)` and renames it over that name. `rename` does not follow a link at the destination, so the link itself is replaced by a new regular file. The target stays untouched and stale. The fix is to resolve the typed name with `realpath` when it exists, and use that path from then on. The temporary file then lands in the real file's folder, which keeps the rename within one filesystem, and the rename replaces the real file. I do not just write in place through the link, because that would lose the property that a failed save leaves the old file whole.

If `realpath` fails I fall back to the typed name, so behaviour is no worse than today. A name that does not exist yet is left unresolved. `realpath` allocates its result, so I free it and need `<cstdlib>`. `<fcntl.h>` is probably unused here now and can go, but the build should confirm that. The permissions test should grow a case that saves through a link into a subfolder. It should check that the target gets the new bytes and that `lstat` still reports a link.